The header buttons (HOME, MENU, PROCESS INFO, MAINTENANCE, DIAGNOSIS) do not always show which screen is open. After opening MENU or PROCESS INFO and then going back to HOME, or after switching between the classic and full-screen layouts, the button of the screen just left can still look selected next to HOME. Separately, when an OK or YES/NO message box over the home screen is answered, the focus highlight is not drawn again. The header should always mark exactly the current screen, and answering a box should restore the focus look, so the driver is never misled.

Each header button has two looks: `key_menu_border_select_Style` for the screen in force and `Key_menu_Style` for the rest. Opening a screen probably gives its own button the selected look but does not return the others to plain. That is why MENU can still look selected after HOME is pressed, and why the full-screen toggle (`on_screen_toggle_clicked`), which also lands on a home screen, can leave the wrong button marked. The message box has a second problem. `Dialog_Box` followed by `Key_Pressed_Function` moves the key focus into the box. When the box is answered it closes, but nothing seems to draw the focus on the home screen again, so whatever look the home button had while the box was open stays.

One fix would be for every opener to clear the buttons next to it. That scatters the rule across many slots, and the next new screen would probably miss it. I would rather repaint all header buttons from the current screen whenever the screen or layout changes: the current one gets the selected look and every other one gets `Key_menu_Style`. Closing a message box should then repaint the focus of the screen underneath. This must hold whatever the answer is, the OK of kind 1 and both YES and NO of kind 3, and it should not depend on the look the button happened to have before.

Two edge cases need care. The full-screen layout has its own home screen, so going from MENU to full-screen, from MENU to HOME inside full-screen, and from DIAGNOSIS back to the classic layout must all end with only HOME selected. The box's YES button appears to share the object name "ok" with the OK button, so the tests should reach both answers through those names. I still need to check the other places that close `Gmessage`, such as the missing-language error, so they repaint the same way. The language-missing tests expect the home button to keep `key_menu_border_select_Style` after that error appears.

For the header, the test should be data-driven. Each row calls a sequence of opener slots through `QMetaObject::invokeMethod`, and afterwards checks that `home` has the selected style and that menu, process, maintenance and diagnostic_process each have exactly `Key_menu_Style`. It should name the offending button when a check fails.

For the box, the test should open HOME, raise the box, move the keys into it, and then set the home button to the plain look on purpose. That way a pass proves the look was repainted and not just left over. After clicking the answer it should check that `Gmessage` is hidden and that home has the selected style again.